Each localized text table sizes itself to the language count and picks its entry with a copied `DisplayLanguage(language) - 1` index. Other places also hard-code the ten languages or the number 10. Language lookup should live in one place, so that adding a language or changing the fallback means editing one spot rather than every table.

Today the "no preset settings" message keeps its before/after pair in a `std::array<Parts, kLanguageCount>`. `NoPresetSettingsMessage` indexes that array with `static_cast<std::size_t>(DisplayLanguage(language) - 1)`. The same cast-and-subtract is repeated in the text-row helper, the written-to and card-gone tables, and the mail-test texts. A shared per-language table type with an `In(language)` accessor gives each call site one obvious way to read an entry. With it, the mapping of out-of-range values to English and the one-based offset live in a single place instead of being retyped at each site.

Here I swap the array type for `PerLanguage<Parts>` and drop the extra brace level, since the new type probably takes the entries as a plain aggregate list. The lookup becomes `kNoPresetSettings.In(language)`. The include changes from language.h to per_language.h. The ten entries keep their order. The existing tests for this message should still pass for each language and for a value outside the range, which should give the English text. I should also check that an entry count not matching the catalogue fails to compile.